Several German user messages contain misspellings or outdated spellings. Examples are "Es muß", "mindestestens", "gestestet", "Zeichnen * ist unzulässig", "Bytes(s)" and "Keinen Internet-Adresse". They look careless to shop owners. Each message should read correctly in current German orthography, and the tests that pin these texts should expect the corrected wording.

When no payment method is active, buildBasketScript throws a RunError that starts "Es muß mindestens eine Zahlungsweise aktiviert sein!". "muß" is the pre-reform spelling. I'm changing it to "muss" and keeping the rest of the message as it is, including the pointer to Einrichtung/Zahlungsweisen. The paymentBlocks test in TestGenerationRun checks the start of that text, so its expected prefix has to move to "Es muss" as well. Otherwise the test fails even though the run still reports Failed correctly.

This is one item in a wider wording cleanup. The search refusal ("mindestestens"), the FTP login success message ("gestestet"), the string-size warning ("Bytes(s)") and the invalid-character messages ("Zeichnen") all get their source text and the matching test expectations fixed together. I also still need to check for the "Keinen Internet-Adresse" text and any other copies of these misspellings elsewhere. No behaviour changes, so the tests only need to pin the exact corrected strings.